The Person window builds its age, height and weight keypads and its pictures with a lot of hand-written repetition. Each digit column is a long inline spec: option numbers, digit captions, layout with the same top, and a lambda that stores the chosen digit. There is also a local helper that loads artwork into a picture box and places it. The Convert and Protreq windows repeat the same patterns in their own ways. I want Person's pads and pictures set up through shared building blocks, so that all the windows read alike and the screen looks and behaves exactly as it does now.

Right now Person::createPads builds eight digit columns: two for age, three for height, three for weight. Each is a std::make_unique<common::PadColumn> call with a full common::PadColumnSpec. That spec holds the name, common::optionNumbers(first, count), common::digitCaptions(count, zeros) and a layout of {left, columnTop, width}, plus a lambda that assigns the chosen digit to a member such as agetens or heightunits. The file-local picture helper makes a common::PictureBox, gives it common::artwork from a char16_t subject, and places it in twips. createPads and createPictures use it for the pad pictures and for Picture3, 4, 7, 8 and 9.

The problem is duplication, not a bug. The same spec shape appears in Convert and Protreq. Protreq has a framed variant, and Convert has an offset variant where feet is place + 1. The picture helper is copied too: Convert has an addPicture and an inline Picture5 block doing the same three steps. So I'll rely on shared helpers in the common pad code. digitColumn builds a spec from name, first option, count, zeros and layout. makeValueColumn binds a column to an int& with an optional first offset, writing value = first + place. A shared makeArtworkBox in artworkbox.h replaces the local picture function.

For the layout I add a small local columnAt(left, width) that returns {.left, .top = columnTop, .width}. It keeps the top of every column tied to the one constant, so each call site shows only what differs. I could put that into the common code as well, but other windows spell the same top differently: Convert passes 300 literally, and Protreq goes through framedColumnLayout. A local helper is the smaller step. A general "layout at top" helper would only move the literal somewhere else.

I need to check that behaviour stays the same. The old lambdas assigned d directly. makeValueColumn with its default first must therefore give value = place. I should confirm the header's default for first is 0, because the Person calls pass no offset. The column numbers, counts and zero counts must carry over exactly: 5/10/1 and 15/10/0 for age, 25/3/2, 28/10/1 and 38/10/0 for height, 48/2/2, 50/10/1 and 60/10/0 for weight. The lefts and widths must carry over too: 120/600 and 780/555 for age; 120/735, 960/600 and 1620/555 for the height and weight columns.

makeValueColumn captures value by reference, so the members must outlive the columns. They are members of the same Person object that owns the column pointers, which is the same lifetime the old lambdas relied on. digitColumn leaves frame empty by default, which matches the old specs that set no frame.

For pictures, makeArtworkBox takes a QString subject, so the literals become u"person"_s and similar. Its return value goes into Picture3 and the others, so it must return the box pointer. The pad pictures in Frame3 and Frame4 ignore the return as before. The include moves from common/ui/artwork.h to artworkbox.h. I should check that nothing else in this file still calls common::artwork directly.

A test should cover the mapping for each column. Selecting place n in each column should set the matching member to n. The captions and option numbers should be unchanged; for example, the height hundreds column should have three options with two-zero captions. Each picture should keep its object name, its artwork subject and its geometry.